When a stored change is resumed and the plan file holds something that is not a valid plan, the code asks the instrument a second time for that file's size before deleting it. The decision should instead come from the single read that was already made. The two unfinished-change messages should also be reworded shorter.

Today `ReadPlan` resets `plan`, reads the plan file's bytes and size, returns false when the read fails, and decodes only when the size is above zero. `Resume` holds the files when the read fails. When no plan came back, it calls `GetInstrumentFileSizeStrict(kPlanFile)` and deletes the file if that size is above zero. That is a second round trip to the instrument about a file we just read, and its answer can disagree with what `ReadPlan` saw. If it does, the undecodable file is probably left behind, or we act on a different state than the one we read.

I will have `ReadPlan` report this itself through an optional `bool* other`, set to size > 0 && !plan. It defaults to nullptr, so other callers stay as they are, and I will update the header comment to match. I prefer this to a tri-state return, which would force every caller to change. An empty file does not count as other, the same as the old > 0 check.

Tests should pin down three cases. A garbage plan file is deleted and `Resume` returns Done. An empty file is left alone. A failed read returns Pending with the files held. The stored-changes test also needs the new unfinished-change message text.